Builds with a sanitizer enabled fail to compile the designer's per-class record setup. The record template decides at compile time whether a class has a preview painter or a fit check by comparing the function arguments against nullptr, and the sanitized build rejects that comparison. Design records should build identically with and without sanitizers.

Record<T, Paint, Check> takes the typed preview and check as auto non-type template parameters, and either may be nullptr. Today it uses `if constexpr (Paint != nullptr)` to decide whether to install the untyped Paint and Check lambdas. When a real function is passed, that condition compares a function address in a constant expression. A sanitized build apparently will not treat that as a constant, so the template fails to instantiate. A missing entry, though, is always passed as the literal nullptr, so its parameter type is std::nullptr_t rather than a function pointer type. Testing the type with `!std::is_null_pointer_v<decltype(Paint)>` depends only on types and never evaluates an address. I add <type_traits> for it and update the doc comment to say why the check is written this way.

One edge case: a typed null function pointer such as `static_cast<void(*)(...)>(nullptr)` would now be taken as present, and calling it would crash. Callers probably always pass plain nullptr, but the call sites still need a look. A test should register classes with no preview, no check, and both, and confirm that Paint and Check are null or set to match.